The ink-with-room measurement can disagree with the ink measured in the control's own rectangle, even when nothing is clipped. The enlarged rectangle is sized in twips converted from pixels, so it can end on a fractional pixel, or an odd one where text is centred. The text then rasterises at a different sub-pixel offset. The enlarged rectangle should keep the text on the same pixel grid, so the two measurements compare like with like.

Today inkWithRoom converts one em from the font's pixel size into twips. It then grows the control by `w + 4*em` horizontally and makes the height `4*h + 4*em`. Centred controls shift left by one room and widen by two. Non-labels shift up by half the extra height. Because w and h are in twips, these offsets need not be whole pixels. Half of an odd pixel count, as used when centring, lands on a half pixel. So the text inside moves relative to the pixel grid and anti-aliases differently, and the ink count drifts from the count in the control's own rectangle.

I'll do the arithmetic in integer pixels. The horizontal room is `pixelRect().width() + 4*em`. The vertical room is `2*(pixelRect().height() + 2*em)`, which is always even, so `roomY / 2` is exact when buttons and check boxes centre vertically. Both are multiplied by `twipsPerPixel()` only at the end. Centred horizontal text gains roomX on each side, so its offset is a whole pixel too. The em becomes an int so the sums stay integral. A test should check that an unclipped control, such as a short centred button label or a left-aligned label, gives the same ink from inkOnScreen and inkWithRoom.